Pressing "Test settings" in the email configuration dialog freezes the application while a mail server keeps it waiting. A silent or very slow POP3 or SMTP server leaves the windows unpainted, and the user cannot stop the test. The test should show progress, keep every window painting, and offer a Cancel that ends it within about a second without showing a report. A server that drops the connection after its greeting should still be reported as a lost connection. The SMTP server should also not be asked EHLO a second time, since a server may refuse that.

Today `EmailConfig::PBTest` runs `TestServer` for POP3 and then for SMTP under a `BusyPointer` and then shows the "Connection Report". Nothing runs the event loop while the probe waits on a socket. A server that never answers, or answers one byte a second, holds the GUI thread until the probe's time-out. For SMTP, `askCapabilities` sends "EHLO localhost" again after the connection has already done EHLO. That is why the SMTP fixture in the test expects EHLO twice before QUIT.

The probe already reports its progress through `InternetStatus`, and the mail layer has yield codes for POP and SMTP. So I can keep the work on the GUI thread without moving it to a worker. I will put the test under a `ProgressWindow` and give `TestServer` a probe subclass. On `MailStatus::PopYield` and `MailStatus::SmtpYield` that subclass calls `QCoreApplication::processEvents()` and returns false once the progress window's Cancel is set. A worker thread would be the other choice. It would mean handing prompts, certificate trust and the report back across threads, while the yield hook already gives the probe a way out. The progress window also keeps the dialog from taking input, so re-entering `PBTest` through processed events is not a worry.

Cancel during the POP3 step must skip SMTP altogether. After that, nothing should be reported: `PBTest` records whether Cancel was pressed and shows the report only when it was not. The trusted certificates list is still refilled either way. A server that closes after its greeting is a different case. It does not wait, so the report must still appear and say "Connection: failed. The connection to the server was lost." For SMTP, the probe takes the capabilities from the EHLO reply saved during connecting, including the one after STARTTLS, and does not ask again. CAPA for POP3 keeps its own bounded read.

In the test file, the SMTP fixture loses its second EHLO/250 exchange before QUIT to match. Then I add one test over six rows: POP3 or SMTP, each silent, trickling the greeting at one byte every 1000 ms, or sending the greeting and closing. The tricky part is deciding which good server is actually reached. When SMTP misbehaves, POP3 must be scripted to log in normally. When POP3 merely waits and is cancelled, SMTP is never contacted, so it is neither scripted nor started. When POP3 drops the connection, SMTP runs its normal script. The `ScriptedPrompter` only expects "Connection Report" in the dropping cases.

To prove the windows stay alive, I want a small helper, `EventLoopWatch`. It keeps a timer firing, at an interval of 5 that I take to be milliseconds, and records the longest gap between ticks. In the waiting cases it can also press the progress window's Cancel and remember when. The test then requires a longest gap under 500 ms. In the waiting rows it also requires that Cancel was pressed, that the test ended under 1000 ms after the press, and that the prompter was asked nothing. In the dropping rows the last prompt must contain the lost-connection text.

`pop.finish()` and `smtp.finish()` must run after reading the watch and before the assertions, so that script failures in the fake servers are still caught. I also still need to check how `EventLoopWatch` finds the progress window. Probably it looks among the top-level widgets for the Cancel button, and its press callback must be safe to call before that window exists.